When a host hands absurd frame rates to the converter or to file creation, the outcome depends on the output format. A FLIC created at a vanishingly small rate, such as 1e-300 frames per second, gets a header frame time that comes from an out-of-range rounding instead of a sensible value. Infinite, NaN, huge and negative output rates should end with an answer (success or error code 1000) for every video output, not only AVI. A tiny rate should give a FLIC whose frame time is the largest its 32-bit field can hold. Hostile gamma values given to image gamma correction should also fail cleanly or succeed, never crash.

In `FLCCreate` the speed field is `static_cast<uint32_t>(std::lround(1000.0 / fps))` whenever `fps > 0`. For a rate like 1e-300 the quotient is around 1e303. `lround` cannot represent that, so the stored frame time is whatever the overflow yields, and the cast to 32 bits only makes it worse. NaN already falls through to 0 because the comparison is false, and zero or negative rates also get 0. So only the tiny positive case is broken. I clamp `1000.0 / fps` to 4294967295.0 before rounding. I also switch to `llround` so the clamped value fits the result type before it is narrowed to `uint32_t`. I could reject tiny rates as errors instead, but other formats accept them, and saturating keeps a created file usable.

The hostile-host test currently drives absurd output rates (infinity, negative infinity, NaN, 1e300, -1) through `Conversion` only into an AVI. The creation loop below it already covers AVI, FLC, GIF, KWB and MPG. I want the conversion path checked the same way for MPG and FLC outputs, with the file name in the failure message so a bad format is easy to spot. Each run must return 0 or 1000.

The test should then pin the saturation itself. According to the test's own comment, the last FLIC written in the creation loop used 1e-300 fps. Bytes 16 through 19 of that file, which hold the speed field, should all be 0xFF. I also add `QorImgGamma` on a small grey image with infinite, NaN, huge and zero gamma, and check that `LastCode` is 0 or 1000 each time. The gamma code probably still needs a look to confirm it guards these inputs.